Opening an archive with KeyedUnarchiver::fromFile can hang indefinitely when the path names a FIFO or a device instead of an ordinary file, because the open blocks waiting for a writer. It should fail promptly with a clear "Could not open the archive" error, so the app stays responsive.

Right now fromFile builds a QFile for the path and calls open with ReadOnly directly. On a named pipe, opening for read waits until some writer appears. Nothing checks what kind of file sits at the path, so a FIFO in the archive's place blocks for ever. A character device is also wrong here, since fromFile then asks file->size(), which means little for such a node. Checking the type with a separate stat before opening would leave a gap in which the path could be swapped. So I'll go through the project's shared openRegularFile helper from platform/RegularFile.h. It opens the QFile and rejects anything not regular, and it hands back a reason string that I put into the existing "Could not open the archive: %1" message instead of file->errorString().

I still need to check whether the helper's reasons read well for ordinary failures too, like a missing file or a permission error. Those should still reach the message. A test should create a FIFO and check that fromFile returns promptly with a failed archive and that error prefix. Another should confirm that a normal archive file still loads as before.